The "boxes" query in the dialog test harness reports each message box as caption plus buttons plus icon, but it squeezes the buttons into ":yes-no", ":ok" or ":?" and only mentions the icon when it is a question. Any other button set or icon (warning, information, OK/Cancel) shows up as a vague "?" or nothing at all, so scripts cannot tell those boxes apart. The report should name the real buttons and icon of every message, so scripts can check exactly what the user sees. The control-name table in the same harness should also be harder to get out of step.

Today the harness turns each `CUiSeam::Records()` entry into text by hand. A Yes|No combination becomes ":yes-no", plain Ok becomes ":ok", and anything else becomes ":?". The icon is appended as ":question" only for `QMessageBox::Question` and is dropped otherwise. Records that are not messages print as "kind N". The cause of the problem is this hand-written mapping: it only covers the cases someone needed once. A box with Ok|Cancel or a Warning icon cannot be told from any other unusual box, so scripts cannot check it.

I would rather not add more branches to that mapping. Qt already knows the names. `QMessageBox::StandardButtons` and `QMessageBox::Icon` are both registered with the meta-object system, so `QMetaEnum::fromType<...>().valueToKeys(value)` gives strings like "Yes|No", "Ok" or "Question". A small `Key<Enum>(int)` template wraps that call. Every message then prints as caption, colon, buttons, colon, icon, and that covers every combination with no table to maintain. For the enum I plan to use `valueToKeys` as well. It also works for a plain enum and keeps one helper for both cases. For a zero value it should give the key registered for zero, probably "NoButton" or "NoIcon", and the "NoIcon" case needs a check. Non-message records still print "kind N".

This changes the text. The icon part is now always there, even when there is no icon, and button names follow Qt's spelling. So every script that checks "boxes" has to be updated to the new form. Those script files probably live in the test data directory and need a look. While rewriting this part I also want to fold the branch into the surrounding flow. I loop over the records only when the key is "boxes", then return the joined list. The behaviour of the other keys stays as it is.

The `Controls()` table holds names and ids in two parallel lists of sixteen entries each. The loop runs over `names.size()` and indexes a C array of ids. One missing or extra entry on either side shifts every later mapping, and a shorter id array even reads past its end. I want to replace this with small grouped calls. Each call takes a space-separated name string and a vector of ids, and it walks the ids by `ids.size()`, picking the name with `section(' ', k, k)`. Each group is short enough to check by eye, and the loop can no longer read past the ids. The weekday names get the same `section` treatment, so the separate `days` list goes away.

One remaining edge: if a group has more ids than names, `section` returns an empty string. That quietly maps "" to an id instead of failing loudly. That is still better than an overrun, but I will check that each group has matching counts. While I am in this file I also tidy the "start" clock lambda. It gets `using namespace std::chrono` and an init-capture for `since` instead of a separate local captured by `[=]`. The clock still returns the base time plus the steady time elapsed since creation.

For tests, the dialog scripts should pin down "boxes" output for a yes/no question box and a plain Ok box, now with real Qt key names. At least one case should have no icon or a non-question icon, so the extra icon part is covered. The scripts that use control names, including the days, bytes, addresses and masks, should keep passing unchanged. That shows the regrouped table maps every name to the same id as before.